Every venue client (Kalshi, Coinbase, Robinhood, Limitless, Polymarket, and probably others) keeps its own copy of the fill-polling watermark. Each has a start time, a mutex, and a newest-fill time, and the same lower-bound formula is repeated in each poll body. These copies can drift apart, and getting the locking or the skew and overlap margins wrong in any one client silently loses or repeats fills. The watermark behaviour should be defined once and shared, and what each client does should stay the same.

Today KalshiClient::poll_body takes watermark_m_ and computes the walk's lower bound as the larger of started_at_ minus kClockSkewSecs and newest_fill_time_ minus kFillOverlapSecs. It also reads the current newest time. After a walk with no problem it takes the lock again and raises newest_fill_time_ to the walk's newest value, but never lowers it. Coinbase, Robinhood and Limitless poll bodies hold the same code almost word for word, and the headers (Polymarket among them) each declare started_at_, watermark_m_ and newest_fill_time_.

I want one small FillWatermark type. It is built from the start time and the two margins, and it offers window(), which returns lower and newest in one locked read, and advance(t), which raises the newest time monotonically under its lock. Each client replaces its three members with a single mutable FillWatermark watermark_, because poll_body is const. I keep the call sites' own choices where they differ: Robinhood still clamps with std::min(newest, now_secs()) before it advances, and Limitless advances unconditionally after mapping trades. Putting the clamp inside the type would change behaviour for venues that don't clamp today. The type's header has to be included in each client header, and the Polymarket source needs the same switch. Its source probably still refers to the removed members and needs a look.

Tests should pin down three things. Before any advance, lower equals the start time minus the skew and newest is zero. After an advance, lower becomes newest minus the overlap once that exceeds the start bound. A smaller later advance never moves the watermark back.